Converting a stored day number back into a year, month and day goes wrong for the very largest values a row can hold, near the top of the 32-bit range. Every positive stored day should yield its correct calendar date, however far in the future.

The existing test already checks that vdrPlainNumber::DayOfNumber agrees with vdrDateTime::DateOfDayNumber across a range of ordinary days, and that day 0 is rejected. Nothing checks the top of the range, though. A row stores the day as a qint32, so any positive value up to std::numeric_limits<qint32>::max() can turn up, for example from a damaged or hand-edited file. Near that limit the intermediate arithmetic in the day-to-date conversion probably overflows 32 bits and gives a wrong date or fails outright. I want the conversion done in a type wide enough that no intermediate value can wrap, rather than clamping large days or rejecting them, because they are still valid rows and should read back as real dates.

The test needs a reference that does not go through the same code. QDate(1, 1, 1).addDays(day - 1) serves, since day 1 is 1 January of year 1 and QDate covers years far beyond the roughly five million that the maximum reaches. I test the maximum itself and a value 400000 below it, so that a single special case cannot pass. I expect DayOfNumber to return true for both and to agree with QDate. Before I finish, the other conversion paths that handle stored days still need a look for the same narrow arithmetic.